Two document-reading behaviours are wrong. First, when a package's asset map gives a chunk path that points at a local directory, the read is reported as "not a regular file". From the package's side, that path names no file at all, so it should read "file not found". A directory that turns up among the folder's own listed entries should still be called "not a regular file". Second, for object storage, documents refused for being over the XML size limit are warned about before every other failed read. The promise is that warnings come in the order the locations were asked for.

Today `LocalDocuments::read` handles every location the same way. A path kept with a trailing separator becomes `kFileNotFound`. A failed stat is filed as its own error. Anything that is not `S_ISREG` becomes "not a regular file". So an asset map chunk path like `dir.xml` that happens to be a directory gets the same message as a pipe. But the reader is called for two different kinds of location. One kind is chunk paths, which the package declares and which should name a file. The other is the folder's own entries from its listing, where a directory is simply something that is not a regular file. Only the caller knows which kind it is passing, so the reader needs to be told.

I'll keep `read` for chunk paths and add a sibling entry point for folder entries. On `DocumentReader` its default just forwards to `read`, since object storage has no such distinction. In `LocalDocuments`, both entry points go through one private loop with a flag. After the stat succeeds, a directory reached through `read` is filed as `kFileNotFound`, which lines it up with the trailing-separator case the comment already describes. Through the entries path it falls through to the existing "not a regular file" branch. I'd rather not split the loop into two copies; the only difference is that one condition. The caller in `Package::parse` that walks the folder's candidates has to switch to the entries variant, or the listing's directories would start reading as missing. A parse test that names a declared OPL as unreadable should then expect the reason it was filed with, here "not a regular file", passed through unchanged.

The second issue is in `ObjectDocuments::read`. When the listed size is over `storage::kMaxXmlDocumentBytes`, it warns and files the refusal right away, inside the loop that builds the jobs. Every fetched outcome is filed afterwards through `file_outcome`, in job order. A refusal therefore always jumps ahead of earlier failures in the warnings. The fix is to turn the refusal into an ordinary job whose `outcome` already holds the backend error. The job still goes into `jobs` in place. `run` skips any job that already has an outcome, so nothing is fetched for it, and the final loop files and warns for everything in asked order. With that, the `too_large` helper has no other user and can go, with its message built inline. The listed-size check still happens before anything is fetched.

The edge cases matter here. A refused job never gets a `failure`, so the rethrow loop leaves it alone. Its `outcome` is set, so dereferencing it when filing is fine. Duplicates and locations that are not listed keep their existing paths. The trailing-separator case gives `kFileNotFound` from both local entry points, as it should.

Tests should pin down three things. In the local reader, a directory read as a chunk path reports "file not found", while the same path read as a folder entry reports "not a regular file", and a pipe stays "not a regular file". For object storage, with the broken object asked before the oversized one, the warnings come in that order. The requested keys must still exclude the oversized object.